The front end keeps its own registry of interned attribute and method names, and the records layer keeps another one. Both intern some of the same strings, such as "text" and "nb_syllabes". Word splitting in analyze_text also runs through a compiled Python regular expression that is set up at module load. The name tables should be shared across the bindings, and splitting words should not depend on Python's re module. This cuts duplication and per-call overhead on the hot path.

Right now the front end's host header declares a Names struct with about two dozen interned strings plus the two logging levels, and init_host fills it. The records side's Constants carries a second set of interned strings (s_text, s_span, s_phone, s_nb_syllabes and so on). init_host also imports re and compiles a word pattern. word_pattern() hands that pattern to facade_analyze_text, which calls findall, checks that the result is a list and analyzes each word. I am moving the names into a shared common names header that both records and the front end include. After that, host.hpp keeps only g_level_debug and g_level_info as plain globals, and init_host builds those two levels, subprocess, Logger, the capture kwargs and the timeout. Callers still write g_names.debug and g_names.analyze. That only works if the shared header provides a g_names with the same members, so I still need to check that it does.

For analyze_text I am dropping the regex in favour of a native find_words that returns spans over the text. Each span becomes a word through PyUnicode_Substring. The body runs inside guarded, so any exception comes back as a Python error. The spans have to be code-point offsets or the substrings will be wrong, and I want to confirm that to_text and find_words agree on that. Tests should check that analyze_text splits on apostrophes, hyphens and accented Latin letters exactly as the old pattern did. They should also check that a subclass overriding analyze still gets its own analyze called for every word.